In graphs of ordinary school quadratics with whole coefficients, the labels for roots, the vertex, the intercept and ticks can sit right across Ox or Oy. The axis then runs through the number and it is hard to read. These texts should stand clear of both axes. Where the box can grow to make room, it should. A few genuinely cramped pictures may remain, and they should be named exactly so that any change in that set is caught.

Today ViewOf builds one sketch in the box the layout gives and writes the labels into it. Nothing checks whether an axis passes through a label's box. CheckTexts in the test helpers only guards against texts overlapping the curve, marked points, tick strokes or the solution's thick part of Ox. When a root sits one cell from the origin, its label often has nowhere to go except across an axis. My plan in the code under test is to try the sketch at widenings of 0, 2, 4 and 6 cells on each side. I keep the tightest box whose texts are all clear, or failing that the one where the fewest texts are crossed.

For the tests I add separate helpers, CheckTextsClearOfAxes and TextsCrossedByAxes, instead of folding this into CheckTexts. With extreme numbers, such as a root at 10⁻³⁰⁰ beside one at 3, a long label may find no place clear of both the curve and an axis, and crossing is the lesser fault there. Widening changes box size and origin, so ExpectSamePicture has to accept a box grown by an even number of cells in all, with the origin shifted by half of that growth. It then compares the curve only when nothing grew.

The new property test sweeps a from −4 to 4, b from −10 to 10 and c from −12 to 12, skipping the case where a and b are both zero. Every view must keep its texts off both axes, except a fixed list of nine crowded quadratics. In those, a root's or the vertex's label is hemmed in between the curve and both axes within two cells of the origin. For that list the test records which ones actually cross and expects the recorded set to equal the list exactly. A regression fails the test, and so does an improvement that isn't acknowledged.